The GPU column screenshots of the CPU details view (light and dark themes) are taken with a bare system that has no sensors. The rendered images therefore don't show how the graphics column looks beneath the sensors section, which is what users on a real desktop see. The screenshots should show the column together with the sensors section above it whenever the sensor fixture can be read.

Right now the test renders `details.view()` directly. `details` is built from the test machine's system, which carries no sensors, so both the light and dark renders show only the table. I want the renders to use the "sensors-desktop" fixture. Reading that fixture probably needs root inside a private mount namespace, so I only attach it when `::geteuid() == 0`. Otherwise the render falls back to the plain resources rather than failing.

I won't rewire `details` itself, because the rest of the test keeps driving it through DRM client changes and checks its columns. Instead I copy `machine.system->resources()`, swap in a `Sensors` built from `test::fixturePath("sensors-desktop")`, and call `update()` on it. I then build a separate `System` and `CPUViewController` named `shown` from those resources and call `viewWillAppear` on it. I assert it has 3 columns, so the picture really contains the GPU column. Both theme renders use `shown`, and afterwards I call `viewWillDisappear` so it doesn't outlive the section. The dark-theme foreground check still reads from `details`.